The card reader binding loads its library only through the POSIX loader, and its default library name is "libUsbMf010.so". On Windows the control therefore cannot key, issue or read prepaid cards: it never finds "UsbMf010.dll" and never looks functions up through the Windows loader. The demo tool copies the same POSIX-only loading and the same name rule. The binding should work on both platforms with the right default name per platform. The demo should go through the same loading and naming path as the control, so the two cannot drift apart.

Today Resolve in the reader binding calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym directly. It clears and reads dlerror through a small LoaderText helper to build the ReaderUnavailable messages. ReaderLibraryName falls back to a constant kDefaultLibrary, "libUsbMf010.so". None of this compiles or makes sense on Windows, where the library is "UsbMf010.dll" and loading goes through a different API with a different way of reporting failure.

I want the platform split in one place, so I am moving it behind a small dynamic_library header. It offers LoadDynamicLibrary(name, why), FindFunction(handle, symbol, why) and DefaultReaderLibrary(). Each loader call fills a string with the reason for a failure, which replaces the dlerror dance. I could scatter #ifdef _WIN32 through Resolve instead, but the demo's ReaderLibrary needs the same loading. It should also take its default name from rivo::cards::ReaderLibraryName rather than keeping its own copy of the RIVO_READER_LIB rule and the .so literal. Routing both through the shared loader keeps them in step. The binding keeps its existing structure: it rebinds when the wanted name changes, resolves each slot lazily under the mutex and caches the function pointer. Only the calls and the message tails change.

Edge cases: the "why" text has to be non-empty or at least harmless when it is empty. The demo already guards for a null reason. The demo's destructor used dlclose, so I am dropping it and letting the library stay loaded, as the control's does. That avoids needing a portable close. The header comments should mention the Windows name. A test should pin that ReaderLibraryName returns RIVO_READER_LIB when it is set and non-empty, and the platform default otherwise. It should also check that a missing library or symbol yields ReaderUnavailable with the library name and the loader's reason in the message.